Grouped queries with the vantorelle_sketch aggregate are slow and use a lot of memory when there are many groups. Most of those groups hold only a few values, yet each one still gets its own full sketch state in the engine, and that state is later finalised one group at a time. This cost grows with the number of groups rather than the number of rows, so wide GROUP BYs and window queries get much more expensive than they need to be. The fix should make small groups cheap. Results must stay byte-for-byte identical, including row order, merges and window combines.

Right now every SketchSlot carries a SketchAggregate. sketch_update finds runs of rows that share a state and calls aggregate.add_hashes on each run. sketch_combine calls combine_copy. sketch_finalize works out the parameters from the slot's precisions, falling back to the defaults when normal_precision is 0, and calls finalise_sketch. So a group that sees two or three values still pays for a full engine state. With many groups, the per-group sketch object is most of the cost, not the hashing.

My plan is to keep a handful of hashes directly in the slot. I'll add a fixed array of 8 uint64s and a pending count, which is only meaningful while the aggregate is still empty. If an add would push the total past 8, the pending hashes go into the aggregate first, in row order, and then the new run follows. Order matters because the bytes must match what an aggregate would produce from the same rows in the same order. A small helper, add_to_slot, holds that rule so update and combine share it. I'm not adding a separate small-set type inside the engine. The grouped builder already knows how to write a sketch straight from hashes: GroupedSketchBuilder has code() and build_one(), which is probably what sketch_by's writer uses. Reusing it keeps a single way of encoding.

At finalisation, a slot whose aggregate is empty gets its pending hashes mapped through writer->code and passed to build_one. That includes the zero-hash case, so an empty window frame or an ungrouped aggregate over no rows also goes through the writer, with the default precisions. I still need to check that build_one with no codes gives the same bytes finalise_sketch gave for an empty aggregate. Building a GroupedSketchBuilder costs something, so I'll cache one per thread, keyed on type and both precisions, and rebuild it only when they change. A query normally uses one set of parameters. If the builder refuses the parameters, the error comes back through a Status out-parameter and becomes a normal fail. Moving the precision fallback into slot_parameters lets finalize and combine share it.

Combine is the trickiest part. The source has to stay unchanged because window segment trees combine one source into several targets, so it becomes const. An empty source is skipped once the precisions have been copied. A source with pending hashes is added to the target through add_to_slot, which either keeps everything inline or flushes the target first. A source with a real aggregate makes the target flush its own pending hashes before combine_copy. I need to think about whether "target's pending, then source's aggregate" and "source hashes appended to target" give the same bytes as the old path, where the target's aggregate already held its own rows. That depends on how combine_copy orders things, so I need to look. Combine now needs the overload's type to build parameters, so it reads the extra info, just as finalize does.

The slot layout grows, so the state size registered with DuckDB must cover the new fields. I also need to look at the init callback, because pending must start at 0. The SketchAggregate::empty() accessor also needs to exist, or I have to add it.

Tests should check byte equality against the current output for groups of 0, 1, 8 and 9 values, and for exactly 9 to confirm the flush keeps order. They should cover combines where either side is inline, where both are inline and overflow together, and where an inline side meets a full one. They should also cover window queries that reuse one source across several targets, ungrouped queries with no rows, and explicit precision arguments alongside the defaults, with a query that switches parameters on the same thread.